Three places in the USB code each keep their own private copy of the same helper that renders a byte as "0x" followed by two lower-case hex digits. They are used for endpoint addresses in the endpoint-map text, in device listings and suggested maps, and in the "no such endpoint" error. The copies can drift apart. There should be one shared formatter, declared next to the existing USB ID formatter, and the output text must stay exactly as it is today.

Right now the file that lists and describes USB devices has an anonymous-namespace Hex2 that calls snprintf with "0x%02x" on the value masked with 0xff. The endpoint-map parsing and formatting file has an identical copy, and so does the device-link file that builds the missing-endpoint error in Claim. Nothing is broken. The problem is the duplication: a change to the spelling in one copy would leave the suggested map, the listing and the error text disagreeing with each other.

I'll move the helper into the shared USB utilities, next to ParseUsbId and FormatUsbId, and declare it in the header as FormatUsbByte with a short comment. Then I'll delete all three local copies. I'm picking that spot over keeping one file's private copy and including it elsewhere, because the header is already where the public formatting helpers live. The body stays the same, including the 0xff mask and the 8-byte buffer, so any larger value still prints as two digits. The call sites pass the same arguments as before: endpoint addresses, unsigned endpoint values from the map, and the cast interface class in DescribeUsbDevices. The listing file has to see the header declaration, which it probably already includes because it uses other usb-namespace helpers. That is worth a quick check.

A test should pin the exact text, for example 0x81 from 0x81, 0x01 from 1, and 0x00 from 0x100. It should also check that the FormatEndpointMap output still parses back through ParseEndpointMap.